A NetCDF-4 file whose coordinate variable has a custom type is not refused cleanly when a data variable on that axis comes before it in the file. The grid reads the axis before its type is checked. Such a file should be refused with the same one-line message as other custom-type files, and nothing should be loaded.

In planGrids the loop over header.Variables calls refuseType on each variable only when the loop reaches that variable. Building a data variable's grid reads the coordinates of its axes. So when "f" on dimension "x" is listed before the coordinate variable "x", the axis data is read before "x" has had its type checked. If "x" has a user-defined vlen type, that read happens on a type we never meant to handle, and the intended refusal never gets its turn. I could check each axis's type at the point where the grid reads it, but that spreads the check around. Running refuseType over every variable before the loop even starts is simpler and covers any order. It also keeps the message the same.

The test should build exactly that order: dimension x, a float "f" on x, then "x" with a vlen-of-byte type. It should expect the message naming "x" as "of a type of the file's own", and the existing harness should confirm the file is unchanged and nothing is loaded.